Path and file-name comparisons lower-case text with the C runtime's towlower, which folds only A-Z. Names that differ in case only in non-ASCII letters (ä, Σ, П) therefore fail to match, even though the file system treats them as equal. Every place that compares paths should fold case the way the file system does.

One comparison-form helper already folds case with LCMapStringEx, using LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE, and falls back to towlower if that call fails. Several other places still lower-case with a bare towlower loop: the final path of a handle, JoinLower, the ProvenDirectories key, and the token file name in ReadTokenFile. Those results then compare against folded text from elsewhere, so a non-ASCII letter breaks the match. I'll move the fold into the text utilities as FoldCase(std::wstring_view) and have all of these call sites use it, not patch each loop on its own.

The new function copies the input first. It returns the copy unchanged when the input is empty or longer than INT_MAX, because LCMapStringEx takes an int length. It accepts the mapping only when the result length equals the input length, and otherwise falls back to towlower. The callers need the text header included, and the utilities file includes cwctype too.

Tests should check Latin, Greek and Cyrillic uppercase against their lowercase forms. They should also check that CJK text and the empty string come back unchanged, and that the length is kept for tricky letters such as İ, ẞ and ǅ, so folded paths can still be compared position by position.